A window's reported size currently comes straight from every ConfigureNotify, the synthetic ones included. A window manager's synthetic notice after a move, or any other client's fake event, can therefore resize the program. A huge or zero size then flows into the program's buffers. The wanted behaviour is that only the server's own notices change the size, and that the size always stays within the screen, even after the resolution changes.

Today `event_translator::translate` takes every ConfigureNotify at face value. It compares `c.width`/`c.height` with the stored `window_state` and, if they differ, stores them and emits a resize. `send_event` is never checked, so a window manager's synthetic configure after a move, which reports root-relative geometry, or an arbitrary client's event with any width, becomes a real resize. Nothing bounds the values either. A window can legitimately be made larger than the screen, but none of the extra area can be seen, and the program sizes its buffers from what it is told. So I drop synthetic ConfigureNotify entirely and clamp the real size to between 1 and the screen's dimensions. The `std::max(1, …)` keeps the bound sane if the screen size is still 0 or unknown. The no-change check then compares the clamped values, so a window that grows beyond the screen no longer produces repeated identical resizes.

The translator needs to know the screen size. I seed it from `c.screen_rect()` in the constructor and expose `set_screen_size` so the display can update it when the root window is reconfigured. That means selecting StructureNotify on the root and routing the root's real ConfigureNotify there. The `<algorithm>` include supplies `std::clamp`. Tests should pin down three things: a synthetic configure yields no event, an oversized real one is capped at the screen size, and a zero size becomes 1.